Several host controls (the label, the form and the picture box) and the button-looks code each carry a private copy of the same OLE colour-to-RGB translation, which falls back to black when a colour cannot be translated. A separate shared helper raises an error instead. Colour translation should live in one place, with each caller choosing between black and an error, so the copies cannot drift apart.

Right now the label keeps an anonymous-namespace Translate that calls OleTranslateColor and returns 0 when it fails. Its Paint uses that for the back colour when backStyle_ is set, and for the text colour. HostForm and PictureBox have identical copies. The button looks have a GlimButton_TranslateColor that does the same thing. The surface code has TranslateOleColor, which raises kErrInvalidPropertyValue instead. I want a single TranslateColor in a shared OleColor header that returns an optional COLORREF. Each call site then states its own policy. The host controls use value_or(0), the surface and ConstituentLabel use a raising wrapper, and the caption code passes CLR_INVALID. Throwing from a paint path would be wrong for host properties, because they accept any colour when stored. So in this file I keep the black fallback and say so in a comment.

What I need to keep for the label: an untranslatable back or fore colour still paints black, and valid system colours like the high-bit COLOR_* values still resolve through the palette-free call. Everything that included the old TranslateColor header needs its include switched to OleColor.h. The test should cover the label painting with an invalid colour and check that it paints black and does not raise.